The "Dodaj parametr" dialog assumes a font that fits its captions into 128 pixels. With a larger or different system font, the longest caption, "Widoczne pola listy SQL", is cut off, and the dialog stays at its fixed 440 by 280 starting size, so the inputs do not fit either. The caption column and the dialog should grow when the font needs more room. They should keep today's sizes when it does not. The dialog must stay readable on machines with scaled or non-default fonts.

Today the constructor calls resize and setMinimumSize with 440 by 280 before any rows exist. AddRow gives every caption label a fixed width of 128, and the inputs start right after it. Both numbers are fixed pixel values that ignore the dialog's font. With larger metrics, "Widoczne pola listy SQL", the widest caption, no longer fits in 128 pixels and gets clipped. Nothing lets the window widen to compensate. The Settings dialog has the same kind of problem with its CSV separator caption and probably gets a matching fix.

I plan a small private helper, declared in the header, that returns the larger of 128 and the horizontal advance of that longest caption plus a few pixels of padding. AddRow uses it for each label's fixed width, so all rows stay aligned in one column. I am not letting each label size itself, because the inputs must line up. I measure the one known-longest caption rather than looping over every label, which keeps the rule simple. If captions change later, that string must be kept in sync.

Sizing the window moves to the end of the constructor. The minimum width becomes the larger of 440 and the caption width plus 288 plus 16, which is probably the inputs' span plus a margin. Height stays at 280. The dialog resizes to that same minimum. With the default font the result is unchanged at 440 by 280, and a test could check that a wide font widens both the labels and the minimum width.